When a movie enters the slide list, the media warm-up also sets up Qt's media backend on the main thread. That stalls whatever the user is doing at that moment, such as the search that brought up the movie or the first slides. The warm-up should still make the first movie start nearly as fast as later ones, but it must never hold up the main thread.

Today StartWarmUp loads the media module aside. It then runs module->warmUpLibraries() on another low-priority thread and calls module->warmUpBackend() on this thread. WarmUpBackend builds a QMediaPlayer, QAudioOutput and QVideoSink that never get a file, only so that Qt's backend and its audio device list are ready. That setup is the part that holds up the UI. It is tied to the main thread, so it cannot simply move aside. I drop it and keep only the GStreamer plugin warm-up, which can run on any thread. The cost is that the first movie starts "nearly" as fast as later ones rather than just as fast, and the comment on warmUpLibraries should say so.

Because MediaModule loses a member, its layout changes. kMediaModuleAbi has to go from 1 to 2, and the kModule initializer loses &WarmUpBackend. The comment in StartWarmUp needs rewriting too. For the tests, the warm-up request count should still rise by one each time a movie is put into the slide list. That should hold for several extensions and mixed case, for example .wmv, .Mov and .avi.